When the approval box of the application properties dialog has been edited and the user leaves it by clicking Cancel, the approval check can fire while the "Save modifications before closing window ?" question is up, stacking a warning on top of it. Only the question should appear. The dialog test suite also carries a layout test that pins an exact pixel size, and it should go.

Today frmPropAppli::approvalLeft skips its check when checking_ is set, when the dialog is not visible, or when the approval box has focus again. checking_ is only raised around the warning in checkApproval. cancel() asks its YesNoCancel question with nothing raised. So when focus leaves the box for the Cancel button, approvalLeft can run checkApproval while that question is open. I will rename the flag to busy_, since it now means "a message or question is up", and set it around the ask in cancel(). This keeps the one existing guard instead of adding a second flag or disconnecting the focus handler. The answer is still handled as before, so Yes, No and Cancel behave as they do now.

In the test file I drop minimumSize and its slot declaration. Its hard-coded 481×411 after resize(100, 100), and its pixel checks on the grid width and OK button position, probably depend on style and fonts more than on the dialog's logic. A test should show that leaving the edited approval box for Cancel records only the question and no warning. The closing cases with edit "approval" probably come close and are worth a look.